Every history operation on a store that is already open repeats work it does not need to. The history store asks the engine by name whether its store is open and closes it by name, even though the engine only ever holds this one store. The lock and recovery code also works out the journal path from the table path again each time the lock is taken. I want these repeated lookups and derivations gone. Behaviour must not change: the same lock per operation, reopening when the files were replaced or need mending, and a closed store after any failure.

Today `WithStore` asks `engine_.IsStoreOpen(name)`. If the store is open and no mode is asked for, it closes it so the work can lock for itself. Otherwise it calls `ResumeStore`, which selects the store by name, takes the lock and checks `StillAsOpened`, and closes by name whenever either of the last two steps fails. After the work, a successful locked operation only unlocks, and every other outcome closes by name. Each step passes `storeName_` around, but there is only one store, so the name adds nothing except a lookup.

I will have `HistoryStore` track openness itself with a `storeOpen_` flag. It is set right after a successful `OpenStore` and cleared in one private `CloseStore` helper, which calls the engine's close without a name. Every close path goes through that helper: the no-mode close, both failure closes in `ResumeStore`, and the close after failed or unlocked work. That way the flag cannot drift from the engine's state. I prefer this to keeping `IsStoreOpen` because the flag costs nothing and is owned by the one class that opens and closes. The engine's close signature changes with it, and other callers of the named close or `IsStoreOpen` still need a look. One edge case: when `SelectStore` fails, nothing is closed and the flag stays set. That matches today only if the engine also keeps the store open there, which I should confirm.

On the engine side, `StoreLocation` gets a `journal` path that defaults to `JournalPathOf(table)`. `StoreLock::Acquire`, `RecoverStore` and the store's file set then read that path instead of deriving it. Because it is a default member initializer, it only picks up `table` as set when the object is built. Any code that assigns `table` afterwards must set `journal` too, so the builders of `StoreLocation` need checking. Tests should cover these cases. Repeated locked operations resume without reopening. A no-mode operation after a locked one opens fresh. A replaced store leads to a reopen. A failed lock leaves the next operation opening anew. The journal path used matches `JournalPathOf` of the table.